The fixed-pitch row layout spends too long finding line-break opportunities in long texts. The scan runs over every character and does a general kind lookup plus several comparisons at each step. That makes wrapping large plain-text blocks noticeably slow. The break points must stay exactly the same; only the per-character cost of the scan should drop.

In findBreaks, the loop over each position calls kindAt(p, i) to get a Kind. It then tests that i exceeds breaks.covered, that neither the previous nor the current kind is kBlank, and that mayBreakBetween(before, kind) holds. Only after all of that does it look back up to kLookBack characters for an anchor. That is a function call and four conditions for every character, even though almost no positions are break candidates. I want the common "no break here" path to be a couple of loads and a shift. I plan to index a per-character kind table directly through kinds().data(), which is valid because rows() already ensured every character has an entry. I'll also fold the blank checks and mayBreakBetween into a kMayBreakAfter bitmask row per preceding kind, indexed by the current kind.

The blank exclusion must be encoded in that mask: the kBlank row and the kBlank bit in every row must be zero, or behaviour changes. Since before still starts as kBlank, the first character of a line can never break. The i > breaks.covered test moves second so it is skipped on the usual false path. The before update moves into the loop increment, so any continue in the body still updates it. A test should compare break positions against the old logic on mixed texts, including leading blanks, runs of blanks, and segments longer than kLookBack.